When a new instance opens, its sequences do not reliably start blank. Every note should sit at 64, every automation lane's points at 0 (each path on its floor) and every chain cell on pattern 0, so fresh projects behave predictably.

Today the page's default layout in initLayout refits the piano roll with fitNoteRange, lays out the chain range and calls fader.layout on each lane. Only afterwards does the engine's start-up code fill the notes with 64 and the chain cells with 0, then refit the note range. Nothing there clears the lane values, so the automation start-up state is probably whatever the lane layout leaves behind. The start-up state also lives in two places, and the chain range's handle width and minimum gap are set separately in the SeqSoundSlot constructor.

I want the default layout alone to give each sequence its blank state. The piano roll gets fixed bounds instead of a fit. A slot-level layoutLanes places the eight lanes in two columns of four and zeroes their points. A chain setBounds places the cells and the range above them and zeroes the cells. The engine's start-up code then only selects the sound view. A test should open a fresh instance and assert that, for every sound, notes are 64, lane values are 0 and chain cells are 0.